`quillon verify` should judge a package's member names the way the updater does. Today it takes every name as it comes: it joins the name to the source directory and looks for that file, and a name the updater would refuse (a `..` part, a trailing dot, a device name, a duplicate) can still pass as sound. Such members should count as BAD with the updater's reason, and no source should be looked for. Control characters in names and source paths should print readably. A stream that declares more bytes than its record allows should get its own clear message.

In `RunVerify`, the loop over table entries turns each raw `EntryName` into a shown name. If a source directory was given, it asks `sources.SourceOf` for a path, opens it, expands the member through `expander.Expand` and compares the bytes. Nothing checks the name itself. A package whose names the updater would refuse can still get exit 0, and a name with a `..` part gets joined to DIR and opened like any other. The verdict disagrees with what the updater would do, and verify reaches outside the directory it was pointed at.

The updater's own check is `zv::CheckMemberName` in `package/member_name.h`. I want verify to call that same function, not a local copy of the rules, so the two cannot drift apart. It judges one name alone, so it cannot catch a duplicate, which only shows up across the table. For that I rely on the table load. When a name is refused it returns `TableStatus::NamesRefused` and records `check.entryIndex`, `check.nameProblem` and, for a duplicate, `check.earlierIndex`. The table test shows that such a table can still be walked, so verify can print every member. My rule is this: if `CheckMemberName` objects, use its problem. Otherwise, if the table status is `NamesRefused` and this is the recorded entry, use the recorded problem and name the earlier entry, one-based. Either way the member is counted bad, reported as "name refused by the updater: …", and skipped before any source path is built. The table appears to record only one entry, so other duplicates are probably not all marked. That needs a look in the loader, but the exit code is already 1 for one refused name.

The help text has to say that names are checked first, that a refused one's source is never looked for, and that the updater refusing the file is one reason for exit 1. It should also say that control characters in names print as `\xNN`. The member name already goes through `ShownMemberName`. The source path in "no source file" should go through `ShownUtf8` from `quillon/shown_text.h`, so a hostile name cannot write raw control bytes to the terminal.

On expansion failures, the generic "cannot be expanded" hides one common case: a stream header that declares more bytes than the record's size in KB allows. I move the `EntrySizeKB` lookup up so it is available for that test. When expansion is not done, the size is not the `0xFFFF` value, and `result.declaredSize` is greater than `sizeKB * 1024`, I report both numbers. That case is checked ahead of the last-message and short-stream cases. The later "the table says" note keeps using the same `sizeKB`.

`TableExpandedSize` goes out of this file. I need to confirm that the progress total still gets its value from wherever it is computed now.

Tests should cover several cases. A package with a `..\` name, a trailing-dot name, a device name and a case-folded duplicate should each yield one BAD line with the matching reason, and the duplicate should name the earlier entry number. No source file should be opened for those members. The other members should still be checked, and the exit code should be 1. A record whose stream declares more than its KB should get the new message. A source path with a control character should print escaped, both in the per-line output and in the JSON form.